The whole-process stop test, run with and without busy background load, is flaky on oversubscribed machines. When the reference thread is still waiting for a processor as the stop begins, it sees only part of the stop. The judgement then takes too little off, and the test fails a stretch it should pass. This miss can only go one way, towards a false failure. The test should tolerate that occasional miss. It should still fail reliably when the judgement never takes the stop off, and it should report every failed attempt's messages so a real regression is easy to read.

Today the slot takes the busy flag and starts the background load. It builds a Holder for 1000 ms, starts the event-loop gap watcher, records the waiting thread's clock, and stops the process. Once the holder reports it was told, the slot judges the stretch with MachineStall::judge. Then it asserts a series of things in one pass: the process was released, measuredMs is at least 1000, machine.stalledMs is at least 500, both verdicts are ok, and the message says the machine held the whole process. Any one of these failing fails the test outright.

The trouble is the reference thread. When it is queued far past its processors as the stop begins, it can observe only part of the stop. Then stalledMs comes out short, or the verdict is not ok, on a machine that really did hold the whole process. That error only ever makes the judgement take off too little. So a retry is sound: a correct judgement passes most of the time, and a broken one that never credits the stop fails every attempt. I will allow up to three attempts.

I want to keep two kinds of failure apart. Set-up checks should still abort at once, because retrying would hide real breakage. Those are the stopAt call, the wait for told(), the released check and the measuredMs floor. The checks that can legitimately miss because of the late reference thread are the stalledMs floor, the two ok() verdicts and the message wording. Those become a collected miss string instead of assertions.

QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the enclosing function, so inside a helper that returns bool they will not compile as they are. I will wrap them in immediately-invoked lambdas and check QTest::currentTestFailed() afterwards to return false. The per-attempt body moves into a private member function that fills in a miss string. Since it sits between slots, the section has to switch back to private slots before judgesTheReferenceTicks_data, or that function and the rest stop being test slots.

In the loop, an attempt that returns false ends the slot, because the failure is already recorded. A non-empty miss is appended to the list. If the list size still equals the attempt index, that attempt added nothing and passed, so the slot returns. After three misses it calls QFAIL with all messages joined by newlines, each built from the whole message plus the gap message. The Holder, the gap watcher and the clock are all created fresh per attempt, so one attempt's state does not leak into the next. The BusyLoops load stays alive across all attempts, which keeps the stress constant.